The scripted test peer is too simple to exercise the driver's recovery paths. Today, once it answers a poll with a status, it acknowledges only the very next poll. It can never stay silent, never lose an acknowledgement, and it ignores link resets. Tests need to script missing answers and lost acknowledgements, so that a repeated acknowledging poll is still treated as the acknowledgement and a link reset ends it. Tests also need to count polls per unit and count link resets. That is how the driver's retry and reset behaviour gets checked.

Today ScriptedPeer::on_data reads 9-byte frames and treats a frame as a poll when the low two bits of byte 6 are 01. It counts each poll in polls_. The next script entry is only handed out while the script is not empty and acknowledging_ is false, and acknowledging_ is set when that reply is longer than 9 bytes. Every other poll gets status_frame(unit, {}, 0xC0) and clears the flag. Because the flag drops on the next poll whatever happens, a driver that repeats its acknowledging poll after a lost answer just sees another script entry. Nothing can be silent, and link resets are skipped like any other non-poll frame.

I'm turning acknowledging_ into a real pending state. While it is set, each poll is the acknowledging poll. The state clears when an acknowledgement actually goes out, or when a link reset arrives (byte 5 zero and byte 6 0xCC). lose_acknowledgements(n) drops that many acknowledging polls without reply, so the driver's repeats of it count too. For plain silence I use an empty script entry rather than a separate counter, because the reply buffer is already empty. An empty entry has size 0, so it cannot start acknowledgement. I also clear the reply buffer for each poll, so that an earlier frame's answer in the same chunk is not sent by mistake. I check the reset before the poll test so the reset counts even though it is not a poll.

The per-unit counters guard the index with unit < 3, and polls(unit) returns 0 for anything else. Tests should pin down several things. An acknowledging poll that is repeated still gets the ack and not the next script entry. A reset ends the pending ack. Silent entries cost exactly one poll each. The counts per unit add up.